The escape-sequence switch in Unquote packs each case label, its append and its break onto one line. The rest of the code probably puts each statement on its own line, as the formatter would. This block should match that style, with no change in behaviour.

Unquote walks the input and, after a backslash, switches on the next character. Each simple escape (a, b, f, n, r, t, v, backslash and double quote) appends the matching character to out and breaks. These cases are written on a single line each, while the x, u and U cases just below already use the multi-line form. The one-line style probably breaks the project's formatting rules, or a formatter run would rewrite it anyway. I'll split each case into three lines: the label, the append to out, and the break. The characters appended stay exactly the same.

This is purely a layout change, so I'm not reordering cases or merging them into a lookup table. A table is tempting, but it would be a real code change for no gain here. No other code depends on this layout. Existing tests of the escape handling should pass unchanged. I won't add a new test, since behaviour doesn't change.